DenseSolution currently keeps a reference to the normal equations, so the inverse, the unknowns and the parameter block stay in the NormalEquations object that the solution reads. The solution should own its cofactor matrix, unknowns and inverted parameter block, and after NGLOES the normal equations should be left empty. Tests still build solutions by filling `ne.NMAT`/`ne.XVEK` and need to construct them directly.

In this RELGEN test file the pair fixture fills `run.w.ne.NMAT` with a 4×4 cofactor table and wraps `run.w.ne` in a DenseSolution. The S0 test does the same on a SolvedRun. Once DenseSolution takes over Qxx, the unknowns and the inverted block instead of referring to the normal equations, that constructor no longer exists, and NMAT is empty after NGLOES. So the fixture has to hold its own cofactor matrix, a `Matrix Q{4, 4}` member, and build the solution from Q. The unknowns are passed as an `RVec(5, 0.0)`, which is one-based with slot 0 unused. The parameter block is passed as an empty Matrix, since RELGEN probably only reads cofactors here. The other test files use the same pattern.

For the S0 test it would be wrong to rebuild a solution out of `run.w.ne`, because after solving it no longer holds the inverse. SolvedRun probably already keeps the solution the solver returned, so I pass `*run.sol` directly; that is also the real solver output rather than a copy. The tests should still pin down the same relative-accuracy output from identical cofactors. For the S0 case, they should confirm that s0 is reset only in planning mode, with the adjusted s0 still distinguishable from SIGMA0.